The wait for the line index works, but it is built awkwardly. To show progress and yield to the event loop, it subclasses the generic progress sink just to hook its repaint, passes a line count the sink has no use for, and keeps the stop as an integer flag. This makes the wait hard to follow and hard to change. The wait should keep its current behaviour: slices of indexing, progress told at the sink's usual interval, input held off, and Escape, a window close or a new file ending it. A stop seen after a yield should end the wait before any further slice is indexed.

Today `WaitForIndex` builds a `WaitProgress`, a private `YieldingProgress` subclass. It takes a pointer to an `std::int32_t` stop flag and a `std::function` that runs `AfterIndexing` and emits `IndexWaitProgress` from its `Repaint` override. The loop condition is `loads_ == load && !index_->IndexMore(gSliceBytes) && !progress.Update(index_->Lines(), 0)`. The pacing, the repaint and the stop check all sit inside `Update`, and the `Lines()` argument is there only because the signature asks for it. `InputHold` writes 1 into the same integer when Escape is pressed or a spontaneous close comes in. The ordering also has a catch: after a yield sets the stop, the next pass still runs `IndexMore` before `Update` sees the flag, so one more slice is indexed after the user has asked to stop.

I want the wait to run its own loop. A `QElapsedTimer` started before the loop replaces the pacing inside the sink. The condition becomes `loads_ == load && !stop && !index_->IndexMore(gSliceBytes)`, so a stop or another file ends the wait before any further slice. While less than `YieldingProgress::DefaultIntervalMs()` has passed, the loop goes straight to the next slice. Once the interval is up, it runs `AfterIndexing`, emits the percentage as before, calls `YieldToEventLoop`, and restarts the timer. This keeps the sink's interval as the single clock without borrowing its class. The stop becomes a plain `bool`, `InputHold` takes a `bool&`, and the `<functional>` include goes. The other option is to keep the subclass and tune `Update`. That would leave the wait tied to the sink's virtual hook and to its stop-pointer constructor, and it would still index a slice after a stop.

Edge cases. The stop and `loads_` can only change while the loop is inside `YieldToEventLoop`, so the busy stretch between yields cannot miss either one. The first progress report and the first yield now come only after a full interval, which probably matches the sink's own pacing, though that needs a look. If `IndexMore` finishes inside the first interval, the wait ends with no progress signal, which seems fine. The progress formula and its guard against a zero file size stay the same. I still need to confirm that `QElapsedTimer` is included in this file and that `YieldToEventLoop` and `DefaultIntervalMs` are reachable from here, and then check whether anything else used the integer stop type.

A test should show that Escape during the wait ends it with no further slice indexed, that starting a new load ends it, and that a non-spontaneous close still goes through. It should also check that `IndexWaitProgress` values climb towards 100 and are emitted no more often than the interval allows, and that the pointer returns to the default once the wait ends.